The command line's convert and new commands only handle .ajuste calculation documents. A coordination chart (.coord) cannot be read and rewritten, and no example chart can be created. Users want both, giving the same result as opening and saving in the desktop program.

Today cmd_convert checks that both arguments are .ajuste files through e_ajuste and otherwise fails with "use .ajuste". cmd_new accepts only the "ajuste" type and then calls convert_ajuste with an empty input. The .coord handling lives in a separate command file, which reads a chart the way the desktop program opens it. That file exposes convert_coord and new_coord, so here I only dispatch to them. In convert I branch on the input name ending in .coord, before the .ajuste check. The error text then has to name both types. In new, "coord" is recognised before the "ajuste" test.

An edge case: termina_com probably needs to match the case-insensitive suffix test used in the coord file. I also still need to check that convert_coord rejects an output that is not .coord. The help table and header declarations change along with this. Tests should pin down that convert of a .coord file round-trips, that "new coord -o" writes a chart, and that an unknown extension gives the new message.